When a window such as the Rescue Card dialog is enlarged, its controls stay at the size and position they were designed with. The extra space is left empty, so the window looks broken. Each control should be able to follow the window as it grows: fill the new space, stay in a corner, or stay centred.

Today a control keeps a single rectangle. SetBounds stores it and passes it straight to the backend, so nothing ties a control to how much larger its window is than designed. The rescue form is moving to a sizeable dialog frame, so I need a way to describe, per control, what share of the extra width moves its left edge and what share widens it, and the same for height. I will use four doubles defaulting to zero, so every existing control stays put unless told otherwise. I also want equality, so tests and callers can compare growths directly.

The placement code will keep the designed rectangle apart from the current one. It rounds each share of the extra, and it computes width as the rounded left+width share minus the rounded left share, so the right edge does not drift by a pixel. Tests should pin down the four common cases, {0,1,0,1}, {1,0,1,0}, {0.5,0,0.5,0} and the default, and should check that odd extras round consistently.